A program launched in an output window always reads its standard input from the pseudo-terminal. Some archivers are given their file list on standard input, as in "tar -T - < list". These can't be run that way today: there is no means of feeding a file to the program while it still keeps the terminal as its controlling terminal. Starting a process should accept an optional open file to use as the program's standard input. Its output and signalling should still go through the terminal as now. The command line shown to the user should reflect the redirection.

Today PtyProcess::Start opens a pty master, forks, and in RunChild calls setsid. It opens the slave by path, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto descriptors 0, 1 and 2. It then marks everything from 3 upward close-on-exec with close_range before the exec. So standard input is always the terminal, and the caller has no way to pass anything else in. The calling code needs to hand an archiver a list of names on stdin. The other pieces, OutputRun and the output-window companion, are growing an inputFd and a standardInput field for this. So the lowest layer has to accept a descriptor.

The plan is to add an inputFd parameter that defaults to -1, so existing callers keep the current behaviour. I'll thread it into RunChild. After the terminal has been put on 0–2 and the extra terminal descriptor closed, the child dup2s inputFd onto 0. The terminal stays the controlling terminal and stays on stdout and stderr. One subtlety: if the caller's descriptor happened to be 0, 1 or 2, the terminal dup2s would overwrite it before I copy it. So in the parent I first duplicate it with fcntl F_DUPFD_CLOEXEC at 3 or above, held in a Descriptor so it closes on every return path and in the parent after the fork. Because the copy is close-on-exec, only the dup2'd 0 survives exec. That fits with close_range marking 3 and up anyway. If the fcntl fails, Start returns the usual "Cannot start program: reason" failure before forking. A failed dup2 in the child reports through the failure pipe. I'm reusing ChildFailure::Terminal for that, which is slightly loose but needs no new category.

The header comment on Start needs to say that inputFd becomes standard input when it is not -1. OutputRun forwards its own inputFd, and its CommandText appends "< file". Those belong with this change, since they are the callers that make it useful.

A test should start a program such as cat or wc with a regular file's descriptor and check that the file's contents reach the pty output. It should also pass a descriptor numbered 0–2 and confirm it still works. Another case should check that -1 still gives terminal input. Finally, a closed or invalid descriptor should produce a start failure with its reason and nothing running.